When the archive's central directory is written, nothing confirms that it fits the entries it describes. If an entry's local header sits at or after the place the directory is about to occupy, or two entries point at the same header, committing the directory overwrites or loses entry data, and this goes unnoticed. I want a way to check, against the spot where the directory will go, that every entry lies in front of it and that no two entries share a header. The directory writer should also be easier to read and verify. The bytes it produces must not change.

Today `WriteDirectory` does everything in one long body. It builds each entry's central record into a shared buffer. For a splitting output it flushes each record, keeping the header, name and extra field on one volume. For a single stream it flushes in writes of about a megabyte. It then records `DirectoryOffset`, decides `UsesZip64` from the end position, the entry count and the end volume, and throws if Zip64 is not allowed. Last, it builds the Zip64 end record, the locator and the end record with the comment, writes them in one piece, flushes, and computes `endRecordPosition_`. Nothing in that body relates the directory's position to where the entries' local headers are.

The risk is in the places that commit a directory over an existing archive. If any item's `LocalHeaderOffset` is at or beyond where the directory starts, or two items carry the same offset, the directory goes down over live data or describes one entry twice. The archive then silently loses data. I want a const predicate on the manager that takes the directory's intended `TZAPlace` and answers whether every entry precedes it and no header is shared. A debug assertion or a guarded caller can then refuse to go ahead. Where exactly it gets called still needs a look at the commit paths. Probably it belongs just before `WriteDirectory` at the point where the output's `Here()` is known.

For the check itself I collect (volume, offset) pairs, sort them, reject any adjacent duplicates, and compare the largest pair with (directory volume, directory position) using a strict less-than. On a single stream the directory is on volume 0, and I use 0 for every entry instead of `DiskNumberStart`. That way stale disk numbers cannot cause false results there. An empty item list passes. The strict comparison matters because an entry starting exactly where the directory starts is exactly the overlap I want to catch. Sorting instead of a pairwise scan keeps it O(n log n) for archives with many entries.

While I am in here I want to split `WriteDirectory` into pieces that mirror its phases. `WriteCentralRecords` writes the records and returns where the first one landed, plus the byte size. `AppendCentralRecord` turns one item into bytes and returns the keep-together length before the comment. `AppendZip64EndRecords` and `AppendEndRecord` fill in the end records. `AppendCentralRecord` can be const, which makes it usable by the check code or tests without writing. I keep the flush policy, the `first`/`start` handling and the Zip64 thresholds exactly as they are. `DirectoryOffset` must be set from `start.Position` before the end records are built, because both end-record builders read it.

One subtle point is the comment. `AppendEndRecord` trims `Comment` to 65535 bytes before writing it. The `endRecordPosition_` calculation afterwards uses `Comment.size()`, so it must run after the trim, as it does now. The Zip64 locator still points at `end.Position`, the offset right after the central records, where the Zip64 end record goes. The header needs declarations for the new private helpers and the public predicate, with comments saying what each returns.

Tests should pin down two things. First, a round trip where archives of several shapes still produce identical bytes: a single stream, a spanned set, a Zip64 archive by size and one by count above 65534. Second, the predicate itself. It should accept a normal archive against its end position and an empty archive. It should reject an entry offset equal to the directory position, an entry on a later volume than the directory, and two items with the same volume and offset. On volume 0 it should ignore disk numbers.